Rivolo has no way to state its own version for an about box, and nothing that finds the help pages next to the program. F1 help and an about box are wanted. Every help page path must come out right whether or not the program directory ends in a separator.

Right now the library only has withTrailingSeparator, which applyStartupDefaults uses to store the program directory. I need three pure helpers beside it. One gives the version as "Versione 1.0.5", built from the TERVO_VERSION_MAJOR/MINOR/PATCH macros. One gives the help folder. One turns a help number into a page, where a positive number becomes "N.html" and 0 becomes "index.html". I am building the folder on top of withTrailingSeparator so that "/opt/rivolo" and "/opt/rivolo/" both give a single separator before "help/". Concatenating by hand would double the slash. Keeping these out of the Qt code lets me test them without a window. The main window's help binding, F1 shortcut, menu event filter and the about box can then rely on them.

The test should pin several things. The exact version string. The folder with and without a trailing slash. A Windows-style path ending in a backslash, which gets "help/" with no extra separator. A numbered page, and index.html for 0. Numbers below 0 also fall to index by the > 0 test. I am not pinning that for now.